The camera frame step needs a pinned-down order for how world elements are updated, and for the double-sided setting each group sees. Cameras, lights, zones and sounds should update first with double-sided forced on. Blobs and then ordinary objects should follow with it off. The world should end the frame with double-sided off. Without a test, this behaviour can regress silently.

The frame step walks the world's camera, light, zone, sound and blob lists and the object list, calling UpdateFrame on each. It also changes the world's double-sided switch along the way. The ordering and the state each element sees are easy to break without anyone noticing. I want a test that records, for each element, its name and the value of GetDoubleSided() at the moment its UpdateFrame runs. That captures order and state in one log. A small Marker template wrapping any base class does this without a separate test class per kind. PlainBase wraps L3DObject so lights, zones, sounds, blobs and objects can share one recorder. The camera uses Marker over L3DCamera because it goes through AddCamera.

The expected sequence is camera, light, zone and sound with double-sided at 1, then blob and object at 0, then the "end" entry the fixture already logs. I also check that the world's switch is 0 after the frame, so the forced value does not leak out. Each Marker forwards to Base::UpdateFrame, so normal behaviour still runs. If the frame code does not yet force double-sided for the first group, or does not reset it before blobs, it will need adjusting to match. That still needs a look against the actual update loop.